Reading a large NFSe answer, such as a list of several megabytes of invoices, costs far more memory than the answer itself. The text goes through the reader and is duplicated several times along the way: the root element (nearly the whole answer), the invoice list, each invoice cut from it, and the whole file again when the reader goes back to the top. The peak heap use grows with each copy. The answer should be read with about one copy of its text held at a time, and the invoices, fields and results read from it must stay exactly as they are today.

Right now `LerRaizENotas` keeps the root as a `std::string` taken from `rExtrai`. It then copies it into `origem`, and copies the `ListaNfse`/`notas` extraction into `lista`. The loop gets each invoice from `ElementoDaNota` as another owned string, and `LerNota` and `EscolherXml` take it by const reference. After the notes, `LerXml` resets the group by assigning `Leitor().Arquivo()` to the public `Grupo` member, which copies the whole loaded text once more. The root holds nearly all of the answer, so on a multi-megabyte list each of these copies is about the size of the answer, and several of them are alive at the same moment.

The cause sits in the reader. `rExtrai` hands back owned strings and `Grupo` is a plain string member, so every level cut and every group reset allocates. The reader is being changed so that levels and the group are views into the text it has loaded. `rExtrai` will return `std::string_view`, and the group will sit behind a getter `Grupo()` and a setter `SetGrupo`. A group the caller owns is kept by the reader itself, and levels cut from an old text stay readable after a new `SetArquivo`. This file has to follow that change. `raiz`, `origem`, `lista` and each `elemento` become views, `ElementoDaNota` returns a view (an empty one when no name matches), and `LerNota` and `EscolherXml` take `std::string_view` by value. The reset becomes `SetGrupo(Leitor().Arquivo())`, which points the group at the loaded text and does not copy it.

I could keep owned strings here and only move them around, or have `rExtrai` return a const reference. Either way each level would still be its own allocation inside the reader, and that is where the size comes from. Views into the one loaded text are the only option that removes the copies instead of moving them.

Copies still have to happen in two places. The per-invoice reader `leitor_nota` must own its text, so `SetArquivo` gets `std::string(elemento)`. That copy is only one invoice, not the whole answer. `EscolherXml` still returns a `std::string`, so the whole-XML providers and the `proAssessorPublico` fallback need an explicit conversion. `ElementoXmlCompleto` is now called with a view, so I still need to check that it accepts `std::string_view` or converts from it. Other callers of `Grupo` as a field, and of `rExtrai` results held as strings, will also break at compile time and need the same treatment. The benchmark that reads a response is one of them.

Lifetime is the edge I have to watch. The views in `LerRaizENotas` point into the outer reader's text, and they stay valid only as long as nothing reloads that reader while they are in use. `LerNota` loads `leitor_nota`, a different reader, so the outer `elemento` survives. I should still confirm that `LerSecoesDaRaiz` and `LerSecoesDaResposta` do not call `SetArquivo` on the outer reader while they hold a view. The reader's promise that old levels stay readable after a reload also covers this case. Default-constructed empty views keep the existing `empty()` checks working unchanged.

For tests, the reader's own suite should pin that levels and the group share storage with the loaded file (comparing `data()` pointers), that a caller's temporary group survives after the caller's copy changes, and that cut levels remain readable after a new file is loaded. At this level, existing answer-parsing tests should give the same invoices and flags, and the response benchmark can measure the heap high-water mark to show the copies are gone.